Restoring drive settings from a file stops halfway to ask whether to save ("SV") once every entry is written. In the GUI that is a dialog in the middle of the write run, and on the command line the view has to fake an answer. The save decision should come from the caller before the restore starts, so nothing prompts mid-operation.

Right now DriveSettings::restore takes a SaveChoice that defaults to Ask. When it is Ask, and every entry was written with none refused, it calls c_.view().ask with a "written. Save them in the drive?" question. That ties the core to the view in the middle of a serial exchange. The CLI gets around it by setting job.view.answer so that CliView::ask can print and return the --save flag. I want to drop Ask entirely. restore and restore_file will take a required Save or DoNotSave, and the condition will test choice == SaveChoice::Save directly. Keeping Ask as a default would leave the hidden mid-run prompt in place.

Every caller has to change. The DriveMenu asks up front with a clearer question. The CLI passes its --save flag and prints the old note to stderr itself. The benchmark passes DoNotSave. CliView::ask goes away. The edge cases stay the same: with nothing written, or any entry not taken, there is no save whatever the choice. Tests should pin that Save and DoNotSave together with the all-taken case decide whether the save is sent, and that no view question is asked.